When I type in the find field and then click a column header to sort the narrowed list, typing further or deleting characters puts the rows back in their old order. The sort should hold while the field keeps narrowing or widening within the same rows.

FindField keeps m_rows, the rows that were listed when typing began, and narrows within them on each textEdited. It only forgets them when PhotoList::rowsChanged fires outside its own narrowing. A header click goes through PhotoList::SortRows, which reorders the model but tells FindField nothing. So the next keystroke rebuilds the list from m_rows in their original order, and the sort is lost. I don't want to forget the rows on a sort, because deleting characters should still widen back to the full starting set. Instead PhotoList should emit a new rowsSorted(field, descending) signal at the end of SortRows. FindField can then reorder its saved m_rows with PhotoSorter::Sort against the catalog. It also needs to reset m_finder, which probably caches the order of the rows. If no rows are saved, it does nothing.

The test types "h", sorts by filename so the list reads e, c, b, a, and then types "o". The result must be e, b, a in the sorted order. It then deletes back to an empty field and expects all five rows, e, d, c, b, a. That shows the row left out by the first narrowing was sorted too, not just the ones on screen. The class comment needs a line saying that rows sorted meanwhile keep their new order.